The list-related test suites (form configuration, default list window, list sort order, column editing) each build their own test session, log in as the cashier, open a separate database connection and wipe and reseed the city table by hand. The seed data has already drifted: one suite inserts three cities, others four, another two. This repetition is easy to get wrong. I want these suites to share one setup that logs in, seeds the same cities and gives each test a database handle, its log and the cashier's id. Expectations that depend on the seed should be updated to match.

Right now the form configuration test keeps a SessaoTeste plus a separate m_funcionario. Its initTestCase calls entraComoCaixa, then opens a throwaway Connection from testServerSettings to delete from emitente and cidade and insert three cities (Cuiaba, Sinop, Porto Velho). Its init opens yet another Connection just to clear configuracaoformulariolistas and configuracaoformulario. Elsewhere it reads values through the free ::consulta helper on m_sessao->banco(), and it checks messages through m_sessao->ambiente().log(). The sibling suites do almost the same thing, each with a slightly different city list and its own m_banco member that has to be reset in the right order in cleanupTestCase.

The need is consistency. Four suites share the same preamble, and the city seed has drifted between them. When one of them gains a fixture detail, the others quietly fall behind. I want one list-test session that logs in as the cashier, seeds a single city set, owns one connection and exposes banco(), caixa(), log() and the underlying sessao(). I considered keeping SessaoTeste and adding a shared seeding function. That would still leave every suite juggling its own Connection and login call, so I'd rather let the fixture own all of it. Then the connection's lifetime follows the session's, and the manual m_banco.reset() ordering goes away.

In this file I add a small banco() accessor that returns the fixture's Connection&. consulta becomes banco().scalar, and the two updates that went through ::consulta become banco().exec with the same SQL and parameters. The null-int binding for tamanhofonte keeps its QVariant(QMetaType::fromType<int>()) form. initTestCase reduces to constructing the fixture. init clears the two configuration tables through banco(). m_funcionario goes away, and the saved-row check compares against m_sessao->caixa() instead. Log assertions read m_sessao->log().

There are edge cases. The test that restores a stored sort order over a missing column ('bairro') asserts recordCount on the cities query. With the shared seed this probably becomes four rows, matching what the sort-order and default-list suites insert, so that expectation moves from 3 to 4. The test for nobody being logged in closes QFuncionarioLogado and uses a scope guard to log back in as caixa/123. It now has to reach the underlying session through m_sessao->sessao().entra, since the fixture wraps it. I need to check that those credentials still match what the fixture logs in with. Otherwise later slots would run as a different user and the caixa() comparison would break.

The other suites move in the same step: TstListaPadrao keeps only its ordenacao inserts in initTestCase. TstOrdenacaoLista and TstEditarColunasLista drop their own city seeds, and TstEditarColunasLista takes m_caixa from caixa(). While touching the default-list suite I also want it to assert that closing with F9 stores a configuracaoformulariolistas row for DGLista even when the layout is unchanged. Any build listing of test helpers probably needs the new fixture source added, which still needs a look.

The tests themselves pin the behaviour. Saving records "caixa id|FListaTeste|7". Log lines name "Ordenação da lista DGLista" and "Ordenação guardada da lista DGLista". The list count after a failed sort restore equals the shared seed size. Running the suites in sequence should show the fixture leaves no state that breaks the next suite's init.